Today the factory arrangements ("EDM", "Hip Hop", "Rock") can only be retrieved as the single record cut out of each compiled-in file. Callers that need the complete file, which is a program container, have no way to get it. That access is wanted, and existing record access must keep working unchanged.

Right now `factoryArrangement(index)` does two jobs in one place. It looks up the named resource for the index, and it checks that the resource is at least `kFactoryRecordOffset + kRecordSize` bytes long. It then returns just the `kRecordSize` bytes that start at `kFactoryRecordOffset`. Nothing hands back the whole resource, so anyone who wants the full container would have to repeat the resource-name table and the lookup. I'd rather split it. The lookup becomes a function that returns the entire file as a `MemoryBlock`, or an empty block when the index is out of range, the data is null, or the size is not positive. `factoryArrangement` then reads from that block. Duplicating the names array in a second spot is exactly the thing I want to avoid.

The slicing function now copies the whole file before extracting the record. That costs a little, but these resources are small and factory-only, so it's acceptable. The size comparison needs a cast to `size_t`. An invalid index still gives an empty block, because an empty file fails the length check. The header needs a declaration next to `factoryArrangement`. Any callers of the new function still need a look. Tests should cover three things: the file for each valid index is non-empty and contains the record at the offset; the record output matches what it was before; and indices -1 and `kNumFactoryArrangements` return empty blocks from both functions.